The menu page reaches straight into other pages' controls: it sets the status page's date label and command buttons, flips the install page's notebook and the setup page's extended button and busy widgets, and its Abort button calls a click handler on the COM page. In turn the main form drives the menu's progress bar and labels. Every layout tweak ripples across pages and makes any one page hard to change. Each page should manage its own widgets and offer plain operations to the others. What the user sees and how the buttons behave must stay the same.

Today TPageMEN does a lot of work on widgets it does not own. Button711Click and Button712Click set Label800 on the STG page and call ShowCommands. Button722Click does the same and then asks WAR to parse the maintenance date text. Button721Click shows INS and sets Notebook11 to page 1. Button731Click enables ein.Button1003, and Button741Click turns eig's two buttons back on and hides its label and progress bar. Button742 runs Pages().COM->Button103Click(). Going the other way, TForm1::ProgressStart, ProgressStep, ProgressAddSteps and ProgressHide all write to ProgressBar701, Label701 and Label702 on this page.

Nothing here is broken as such, but the coupling is the problem. A page cannot rename or rearrange its controls without breaking callers in other files, and calling another page's click handler to get a side effect hides the real intent. The fix I want is to give each page a few intent-named operations and move shared actions onto the pages container.

On this page that means ShowProgressStart, ShowProgress and HideProgress, moved here from the form's progress methods along with the progress arithmetic, so the cmath include moves here too. RereadDeviceList sets CheckEdit701, probably for a caller that sets that box today; I still need to find it. The menu then calls stg.Prepare(withCommands), INS->StartWizard(), ein.EnableExtended(...), eig.ShowBusy(false), and Pages().AskToQuit() for Abort. I could have kept calling each page's existing click handlers and only hidden their widgets. But the handlers are exactly the indirection I want gone, and Button80Click on STG, which WAR routes through, and EIN's Button1002Click, which EIG routes through, should become Pages().BackToMenu().

The maintenance date needs care. WAR::ShowMaintenanceDate today both parses the text and writes to WAW's DateEdit12091. I parse with MaintenanceDateFromText in Button722Click and fall back to NullDate when it fails, as the old code did. Then I hand a TDateTime to Pages().ShowMaintenanceDate, which should probably set both the WAR and WAW date edits, so this page needs the maintenance_date header. WAR's own method shrinks to setting its own edit. I have to confirm that AskToQuit does exactly what Button103Click did, including any confirmation dialog, and that StartWizard both shows INS and selects notebook page 1 in that order. EIG's ShowBusy(false) must keep Button1501Click's old order: hide the label and bar, then enable both buttons.

The edge cases are the same as before. ShowProgress divides by count, and ProgressStart clamps stepCount_ to at least 1. ProgressAddSteps adds steps unchecked, but that was already so. The caption still reads "step / count", and the start caption is still "1 / count" with GetCompText(1103) in Label701. The form's timer now calls TickBusyBar on EIN and EIG and TickRunBar on INS. AddComLine asks INS's AddRunLine whether the run list is showing, and only then logs and pumps messages, which keeps the old early return.

A test should pin down that ShowProgressStart resets the bar to 0 and makes it visible with the right captions. ShowProgress should set the position to lround(100.0 / count * step), and HideProgress should clear all three controls. Prepare should set Label800 from LinkState and toggle the five command buttons. An unparsable date on the 722 path should leave NullDate in both date edits, and the Abort button should behave exactly as it did through the COM page.